When a rule's regular expression is refused, the only message is that the pattern does not compile, with no reason and no position. With GBK patterns full of Chinese, finding the mistake is guesswork. And when a search fails, its caller gets the same false for a refused pattern, a subject too big to index, a runaway backtrack or a blown time limit, so `--check-site` can only report "found nothing". I want the engine's own reason and the character it stopped at, counted the way the writer sees the pattern. I also want each failed search to say which kind of failure it was.

Today `compile` asks `pcre2_compile` for an error code and offset and then throws both away, returning only a null code. `Regex::search` returns false on every failure path: a null code, a subject of `UINT32_MAX` units or more, failed allocation of match data or match context, a negative `pcre2_match` result, and a tripped time limit. Callers get one bit. The rule reader can say a pattern is bad but not why, and the check tool cannot tell "your pattern found nothing" apart from "your pattern never ran on this page".

For the reason and position, I plan to let `compile` optionally hand back PCRE2's error code and offset through two defaulted pointers. Existing callers stay untouched. A static `Regex::compile_error(pattern)` then returns an optional with a message and an offset. The offset has a catch. The multiline build widens the anchors, so the text handed to PCRE2 is no longer the pattern as written, and an offset into it would be off. So I first try the build the rules use (case-insensitive, multiline). If that succeeds there is no error. If it fails, I compile again without multiline purely to get an offset in the pattern's own characters. Decoding turns a GBK double-byte character into one unit, so that offset already counts a Chinese character as one, which is what the rule reader's caret needs. If the second build unexpectedly succeeds, or reports error 0, I still report a failure, with the plain message "refused by the engine" and no trustworthy offset. The message comes from `pcre2_get_error_message` into a 256-unit buffer. The code units are wider than bytes, so I copy them into a std::string and replace anything at or above 0x80 with '?'. PCRE2's messages are ASCII anyway.

For search failures I keep a `failure_` member with values none, refused, too_large and too_long, and a `failure()` accessor. It is reset to none at the start of every search, so a later successful search clears an earlier failure. A small `fail` lambda sets it and returns false, which keeps every early return a single line. I map the cases this way. A null code is refused. An oversized subject and an allocation failure for data or context are too_large. `PCRE2_ERROR_NOMEMORY` from the match is the heap limit, so it is too_large as well. Any other negative result, meaning the match or depth limit, is too_long, and so is the wall-clock time limit. The no-match break stays as it is, since that is not a failure.

I considered storing the compile error inside `search` as well. But the rule reader validates patterns with no subject at hand, so a static entry point fits it better. And the search path only needs the category.

The header has to declare the enum, the `CompileError` struct, `failure()` and `compile_error`. The rule reader will turn the offset into a caret line under the pattern as written. The check tool will describe a search problem by key, cause and page instead of calling it "nothing".

The tests should pin down several things. Every pattern that `search` refuses also yields a `compile_error`, and `failure()` reads refused afterwards. The runaway `(a|aa)+$` case reads too_long, and the next successful search reads none. Offsets are in characters for both ASCII and GBK patterns, for example the unclosed group in `第(\d+章` stopping at 6. The messages contain PCRE2's wording, such as "missing closing parenthesis", "range out of order" and "quantifier does not follow". A valid pattern ending in `$` gives no error.